When a picture's start is not seen plainly, the decoder places it by its phasing lines and may then move it by where a plainly seen stop begins. This goes wrong for a sender whose pulse begins the line: if a fade hides the stop's first columns, the stop seems to set in half a pulse late, right where the other convention would put the rows' starts. A picture that was already placed correctly then gets shifted by half a pulse. When the first phasing line clearly showed the pulse beginning the line, the stop should not move the picture.

Today `placeByTheStop` moves a picture only when its start end was not sharp, it is past its phasing lines, and the stop sets in sharply. It asks the aligner nothing beyond that, and the aligner offers only `tookPulseCentred`, which is true when the half-pulse lead was applied. The false case mixes two situations: the first line plainly showed the pulse whole at its beginning, or the straddle test simply did not fire. Only the first case is strong enough to outweigh a stop whose onset a fade may have pushed half a pulse later. So the aligner has to keep that finer verdict.

That verdict is already computed inside `pulseStraddlesFirstLine`, in the local `whole`: the first line was examined (j == 0), the share of the first half is at least `kBeginningLeast`, and the start signal before it is above `kBlackMost`, meaning unlike a black phasing line. The bool return throws it away. I'll have the function return both answers in a small struct, `straddled` and `beganPlainly`, and rename it `readFirstLine` because it now reports more than one thing. One ordering detail matters. The early `if (endAtPulse) return false;` currently runs before `whole` is set. I'll compute `whole` first, then return `{false, whole}` on that path. This is valid because endAtPulse already requires j == 0. Every path that now returns true returns `beganPlainly` false. At the final return, `beganPlainly` is `whole && endFromBeginning <= endFromStraddling`, meaning the start's end put the lines nearer the pulse's beginning than half a pulse on. The sharp-start straddle clause needs `endFromStraddling < endFromBeginning`, so the two cannot both hold there.

In `look()` I keep the straddle result driving `lead` as before. Only at the point where the move is accepted and `pulseLead_` is stored do I also store `pulseBeganTheLine_ = !straddled && beganPlainly`. The `!straddled` guard is redundant with how the struct is filled, but it states the meaning directly. `begin()` must reset the new member next to `pulseLead_`, or a verdict from an earlier picture would carry over. When `start` is missing I use a default `FirstLine`, so both flags are false, matching the old `straddles` being false. The header gets the struct, the new declaration, the member, and an accessor `sawPulseBeginTheLine()` gated on `looked_` like its sibling. The decoder then adds that accessor as one more reason to return early from `placeByTheStop`.

I am deliberately not blocking stop placement whenever `pulseLead_` is zero. That would stop the stop from correcting pictures whose start showed nothing about the convention, which is exactly what it exists to do. The existing stop-off cases must keep passing: a stop set in early or late must still leave the picture where its phasing lines put it.

The stop-off test needs a new case. It should use a sender whose pulse begins the line, with a start whose end a fade took, and zero out the stop's first columns instead of shifting it. The test should check that one start is seen, one picture is finished, and the left edge stays within three columns of zero. The test struct therefore gains a sender and a faded flag, and `withStopMoved` fills the samples with silence when faded is set.